The loader refuses JPEG and BMP files that claim a picture bigger than their bytes could describe, and it does so before allocating the picture. The existing tests only try files far beyond that limit, and for JPEG only grey ones. Nothing checks that the limit sits exactly at the edge. A file that just holds its picture must still load, and one that falls a single block or byte short must be refused unallocated. This matters for colour JPEGs (sequential and progressive) and for stored BMP rows. An off-by-one in either direction would either reject valid images or let an oversized allocation through.

The loader already has a bound for each format. For JPEG it estimates how many blocks the file's length could possibly code. For BMP it estimates how many stored rows the file's bytes hold. The current tests, JpegBeyondWhatItsFileCanCodeIsRefusedUnallocated and BmpBeyondWhatItsFileHoldsIsRefusedUnallocated, use hostile files that overshoot by a wide margin, and the JPEG ones are grey. They show that the bound exists, not where it lies. A bound that is too tight by a factor of three would break every colour JPEG and those tests would still pass. So would an off-by-one that admits one extra block. I want one test that sits on the edge from both sides, for each way the bound is computed.

For JPEG I need a colour file built the same way the grey hostile files are, so that every block costs the fewest possible bits. I give it three components with sampling 0x11, so there is no subsampling and the block count per component equals the luma count. It gets one DC Huffman code of length 1 for category 0 and one AC code of length 1 for end of block, both coding symbol 0. Zero bits then decode as grey 128 blocks. A sequential block costs two bits: DC plus EOB. In a progressive file the first scan is DC only (the spectral end byte is 0 rather than 63), so a block costs one bit. I pad the scan with zeros up to the EOI marker and make the whole file exactly `bytes` long. The helper takes the SOF marker, the width, the height and the byte count. Keeping the height at 8 gives a single row of blocks, so the block count is just width over 8.

The numbers: 2040 blocks per component times 3 components times 2 bits is 1530 bytes for sequential. The progressive case is 765 bytes. The headers take some of those bytes, so the scan itself is shorter. The edge only lands where the test says if the bound counts the file's whole length, and that still needs checking against the loader. The matching "lacks" file asks for 2041 blocks a component in the same length. That is three blocks more, one per component, which is the smallest step that changes a colour picture's width.

For BMP I use a one-bit picture 16384 wide and 256 high. Each row is 2048 bytes. The "holds" file carries exactly 2048 times 256 bytes of rows, and the "lacks" file carries one byte less. That pins the stored-rows bound to the byte. I still need to confirm what the Bmp helper's final argument means in this call.

For each case the test first loads the holding file and expects success, then discards the image with DiscardGraphImage. It then loads the lacking file inside LargestAllocationDuring and expects -1, and requires the largest allocation to be below the picture's size in bytes. That is width times height times 3 for JPEG and width times height for BMP. Where allocations are not watched the helper returns 0, so the comparison still passes and the refusal is still checked. SCOPED_TRACE names the case so a failure shows which bound moved.

If the current bound is off for colour files or for progressive DC scans, the loader code has to change too. The test itself should stay fixed at these edges. It should fail if the refusal happens too early, if it happens too late, or if it happens after the picture is allocated.